Two of our multi-process system-view tests, the creation race test and the creation lock-wait test, each define their own File/Server store enum. Each also repeats how it names a store in test-case names and how it makes a fresh shared sample repository. The copies already differ in indentation. Both tests should share one definition so they stay consistent and later tests can reuse it.

Right now CreationRaceTest and CreationLockWaitTest each declare a local Store enum with File and Server. Each builds its case-name prefix with the same "Server"/"File" ternary. In SetUp, after closing the session, each picks a repository location: a new database from the PgTestServer singleton, or "shared.vqr" in the test's TempDir. Each then calls CreateRepositoryFile with SampleDescription on it. I'll move the enum into the SysViewTest support header. Next to it go a StoreName helper and a NewSharedSample(store, dir) that returns the new repository's location. I'm using free functions instead of SysViewTest members because the store comes from each test's parameter, and the directory is passed in.

The support source file now needs the repo file, repo sample and PgTestServer includes. Both tests drop their local enum. Their parameter structs must still use the shared Store, and I probably need to check that no test still defines its own enum under the same name. The generated test names must not change. The helper returns exactly the strings the ternaries used to build, so existing gtest filters should keep matching.